Every answer the crawler records is handed to the recorder's background thread as a job of its own. Each of these takes the lock and wakes the thread, so a page with many answers wakes it many times. The answers should instead reach the thread together, in the order they came, with the page's commit. That gives one wake per page rather than one per answer, while keeping the order of the work the same.

Right now `TRecorderThread::Record` calls `Post` with a lambda that runs `FRecorder->Record(key, answer)` and swallows `std::bad_alloc`. `Post` takes `FThread->Lock`, pushes the job and does `notify_all`. That is one lock and one wake of the thread per answer, though nothing reads those answers back until a later job such as the page's commit. My plan is to have `Record` only append the key and answer to a caller-owned vector. Any job that is later posted or called first drains that vector into a single job. I do that in a helper run under the lock at the start of both `Post` and `Call`, ahead of the caller's own job. Order stays the same: the answers land on the queue before the job that follows them, so the commit or a synchronous call still sees them recorded. The `bad_alloc` handling moves into the batch job with the same reasoning, that a crawl read back asks for them again.

`Call` is const, and the destructor's reset runs through it. So the vector and the helper have to be mutable and const, and the destructor then flushes any leftovers before the recorder is reset. `std::exchange` empties the vector inside the capture, so each answer is handed over only once, and an empty vector adds no job. I need to check that `Record` is only called from the caller's thread, because the vector has no lock of its own. A test should check three things: several records followed by a commit store every answer in order; no wake happens per answer; and answers still pending at destruction are recorded before the recorder goes away.